The uninstall includes now look for Quillane files that are still in use before anything is removed. If something is in use they ask the user, in the uninstaller's language, to close Quillane (Retry) or keep it installed (Cancel). Silent uninstalls ask nobody and remove nothing. The Inno end-to-end scenarios do not test any of this. Without such tests, an uninstall that carries on after OK, leaves files and the folder behind and still exits 0 would pass unnoticed. Ordinary uninstalls should also be shown to raise no question at all.

Today the Inno scenarios install a setup, run its uninstaller and pump windows. They dismiss the notice and count it, and they answer the uninstaller's own boxes, which must come out as "Yes" and the removed message unless the run is silent. The report check looks only at the result and at the window caption before and after the call. Nothing checks the in-use logic. A question box appearing in an ordinary run would not be recognised and would probably stall the pump until it timed out.

Without the check, a real failure looks harmless from the outside. The uninstall proceeds after OK and leaves the running Quillane.exe or the held file, along with its folder. Inno then reports "Some elements could not be removed" with exit code 0, and it does the same when silent. The scenarios need to catch that outcome, and also catch a question shown in the wrong language.

For the existing cases I add a `QuestionBox` branch to the pump in `RunInnoCase`. Any question it finds is counted and answered with `IDCANCEL`, so the run finishes instead of hanging, and afterwards the count must be zero. `CheckReport` also expects `report["check"] == "free"`. The include presumably writes that key through `NOTICE_E2E_REPORT`, and I will confirm that. The in-use runs differ enough in setup and expectations that I give them their own `InnoInUseCase` struct and `RunInnoInUseCase`, rather than adding fields to `InnoCase`. Making the folder busy, driving the uninstaller and finding the question are the same for NSIS, so they go into shared helpers declared in `suite.h`: `BeginBusy`/`EndBusy`, `FilesIn`, `QuestionBox`, `AnswerQuestion` and the run-while-in-use routine. The NSIS file gets its own counterpart.

Several edge cases need their own handling:
- **Exit code on cancel:** Inno's manual promises only a non-zero code, so the expected "exit code 1" lives in one named constant with that caveat.
- **Example setup:** it does not write a report, so its report check is skipped.
- **Silent runs** (/SILENT and /VERYSILENT /SUPPRESSMSGBOXES): no notice, no question, nothing removed.
- **German:** the expected text is `QuestionGerman`.
- **AppMutex case:** Inno's own "currently running" box comes first, before the notice. Quillane is closed by then, so the check finds nothing held and asks no question. That box joins the expected list of the uninstaller's own boxes.
- **Retry after Cancel:** a case that cancels can set `thenRetry`. It then runs the uninstaller again with Retry once the folder is free, and expects one notice, one question, exit code 0 and the folder gone. This shows Quillane can still be uninstalled after a Cancel.

Each case sets `NOTICE_E2E_REPORT` and clears it at the end. Each one also ends the busy state and removes the install, so the next scenario starts clean. Folder names carry the setup name without ".exe" and the language, so cases do not collide.

The tests need to pin down these things:
- the number of notices and questions
- the exact list of the uninstaller's own boxes answered
- the first process's exit code
- the report's check value, "free" on Retry and "cancel" otherwise
- on Retry, that the folder is gone
- on Cancel, that `CheckWhole` finds exactly the files listed before the run.